Missile launch direction is computed with the platform's standard-library sine and cosine. Results can differ slightly between compilers and libcs, so replays and state digests recorded on one platform may not match on another. Missile headings need to come out bit-for-bit the same everywhere.

In ManageWeapon::fireMissile the angle in degrees becomes radians as a double, a = angle * kPi / 180. The own vector is built from std::sin(a) and std::cos(a), each cast to float. The standard-library trig functions are not required to be correctly rounded, so the last bit can vary by platform. That drift flows into the missile's velocity through own + platform and from there into replay state. The same problem is being fixed across the geometry code (angles, ship, junk, items), with a single deterministic math header. I'll switch this call site to exact::sin and exact::cos and include geometry/exact_math.h here, so missiles don't remain the one spot that still diverges.

I keep the computation in double and the cast to float as it is, so only the source of the trig values changes. Other std math calls in this file probably still need a check. A test should fire a missile at fixed angles such as 0, 90 and 45 and pin the exact float components of own, or the resulting replay digest, so that any platform-dependent drift is caught.